Windows opened from the main window can land partly off-screen or taller than the available area on small displays. Today only the remittance selection window is kept inside the screen, below the toolbar and shortened if needed. The windows and dialogs that openModal opens get no such care. Every window the main window opens should be fitted onto the screen. Modal ones should be centred vertically, and the remittance selection should stay at the top, below the toolbar.

Today MainWindow::placeBelowToolbar runs after the remittance selection window is shown. It reads the frame geometry and the decoration size. It then puts the window's top two pixels under the toolbar, centred horizontally on the main window. If the frame is taller than the room left, it shrinks the window, though never below minimumSizeHint, and in any case it clamps it inside availableGeometry. openModal does nothing of this kind. Its windows, and the QDialogs it runs with exec(), go wherever Qt puts them. A tall form on a small screen can then hang below the screen edge.

I'd rather not copy placeBelowToolbar into openModal. I'll move the logic into a shared gui/WindowPlacement helper with a fitOnShow call that takes the window, the main window as anchor, and a vertical mode, Top or Centre. It has to act when the window is shown. For a dialog there is no chance to act between exec() and the window appearing, and the frame geometry is only real once the window is mapped. So fitOnShow is called before exec() or show(), and the helper probably reacts to the show itself. The member function and its header declaration then go away.

The edge cases stay the same as before: the screen can be missing (an invalid QRect), the window can be larger than the screen on both axes, and the window can never shrink below its minimum size hint. A test should open a window taller than the screen and check three things. It must end up inside availableGeometry. With the Top mode its top must not cover the toolbar where there is room. With Centre it must be centred vertically.